The free calculation helpers for molecule count, coated area (vertical and horizontal) and barrier position use the same capitalised names as the experiment class methods that wrap them. Inside that class the helpers can only be reached with explicit namespace qualification. They should follow the project's lower-camel naming for free functions so the two are clearly distinct, with no change in results.

Right now `MoleculeCount`, `CoatedAreaVertical`, `CoatedAreaHorizontal` and `BarrierAtDepth` are free functions in `qdx::lbdata`, and `TDMExp` has member functions with exactly the same names that forward to them, `BarrierAtDepth` after first reading the averaging from the parameter table. Inside a `TDMExp` member, unqualified lookup finds the member first and hides the free function. That is why each wrapper spells out `lbdata::`, and dropping the prefix would recurse into the member or fail to compile. I'll give the free functions lower-camel names, matching `folderWithDelimiter` and `folderExists`, which are being renamed the same way. Renaming the `TDMExp` methods instead would touch the class's public surface and all its callers, so I'm leaving those names alone. Only the function names change. The bodies, including the early zero returns, stay the same.

The declarations in the matching header have to be renamed too, and every other caller of the old `lbdata::` names needs a search and update. The wrappers will call the new names without qualification. That only resolves if `lbdata` is visible from `TDMExp`'s scope, probably through the enclosing namespace or a using-declaration, so I need to check that. Tests should call the helpers by their new names and pin down unchanged results. Examples are `moleculeCount` returning 0 when conc or volume is not positive, and `barrierAtDepth` returning 0 for a trough other than 1 or 2 or for fewer than two rows.